Screen readers currently report every tick box in the editor and the other windows as an ordinary push button that can only be pressed. That hides both what the control is and whether it is ticked. Tick boxes should be announced as check boxes, offer a toggle action, and expose their checked state.

The date in the reminder editor also needs to work fully from the keyboard. Tab should reach the date, and Space should open the picker. The arrow keys should move through the calendar by day and by week. Enter should pick the highlighted day and return focus to the date. Escape should close the picker before it cancels the editor.

Right now the accessibility loop in this test walks every ClickArea that IsButton() and asks for two things: the interface's role is QAccessible::Button with a non-empty name, and the action list is exactly the press action. ClickAreaAccessible backs this, since it is constructed with QAccessible::Button for every area. A TickBox is a ClickArea too, so it passes as a button today. That is the fault: a blind user hears "button" and gets no state.

I'm changing the accessible wrapper to return CheckBox when qobject_cast to TickBox succeeds, with toggle as the action and the state marked checkable. The assertion has to follow. I could split the loop into separate passes over TickBoxes and plain areas, but keeping one loop with a `tick` flag from qobject_cast<TickBox*> keeps a single place that states the rule. The rule is that a tick box is a check box that toggles and everything else is a button that presses. The name check stays the same for both.

The second need is keyboard use of the date. I'm adding a test, dateChosenFromTheKeyboard, that opens the editor for a new entry through ClickDane(ld::kNowyWpis) and waits until focus sits on Memo(). It records the starting Data(), then tabs once and expects focus on "LWybData". Space should leave Picker()->IsOpen() true. Six more Tabs should land on "ImCalendar". That count depends on the picker's tab chain and will probably need confirming against the real layout. Right twice, Down once and Return should give AddDays(start, 9), since two days plus a week is nine. The picker should then close, which I check with QTRY because it may fold away asynchronously. Focus should be back on "LWybData", and DateLabel() should match DateCaption for the new date with the state's formats. That last check matters because the date area now describes itself through its shown caption.

The Escape ordering is the edge case. The key goes to the window handle and not to the focused widget, mirroring how a real keypress reaches the window's cancel handling. The first Escape must only close the open picker and leave the editor visible. The second must hide the editor. Without the first check, one Escape could close both, and that would lose the user's edits silently.

Other tests change alongside this one. One walks every window with a screen-reader fault check and checks Tab order. Others cover answering a reminder and scrolling the week listing from the keyboard. This file only needs to be consistent with the new CheckBox role, and the Escape behaviour in the new test follows the same pattern as the listing's picker test.